The display parameter window's form state still uses placeholder control names such as Text1, Text3, Combo1Index, Label7, List1 and HScroll1. The same meaningless names also appear as widget object names, in comments and in tests. A reader cannot tell which field holds the characters per row, the row count, the refresh choice or the buffer lengths without cross-referencing the layout. The two scroll-bar handlers are also near copies of each other. Every field and control should carry a name that says what it holds, and the behaviour of the window should stay exactly as it is today.

Today the form struct exposes generic fields. Text1 holds the characters per row and Text2 the row count. Text3 and Text5 hold the text and graphic page lengths, Text4 and Text8 the text and graphic block counts, and Text7 the scheduling value. Text6 is the column header, List1 and List1Index are the table entries and the selection, Combo1Index is the refresh system, Combo2Index is mono or colour, and Label7 is the model name caption. The main window fields do the same with Label30 and Label15. The comments have to translate, for example "shown in Text3 and Text5", which shows how little the names say. I want each field renamed after its content: charactersPerRow, rowCount, textPageLength, graphicPageLength, textBlocks, graphicBlocks, scheduling, columnHeader, displayEntries, displayEntryIndex, displayRefreshIndex, displayTypeIndex and modelNameCaption. On the main window, Label30 becomes displayModelCaption and Label15 becomes displaySystemCaption.

setCharScroll and setRowScroll differ only in a few places. One is the upper bound, kCharScrollMax against kRowScrollMax. Another is which scroll position and which text field they touch. The third is the geometry update. The character bar sets Char and derives Rows from PixelRows / CellHeight. The row bar sets Rows and derives PixelRows from CellHeight * Rows. Both share the range check that reports failure::kInvalidValue, the early return when the value equals the current position, and the call to computePageLengths. I will fold them into a single setGeometryScroll that takes a small enum naming the bar. It picks the bound, binds a reference to the matching scroll position, and branches only for the geometry update. I prefer this to keeping two functions with renamed fields, because the duplicated validation and early-return logic is exactly where the two copies could drift apart. I also prefer it to passing raw pointers to fields, because the enum keeps call sites readable in fillDisplayParameterWindow and chooseDisplayEntry.

One detail needs care. The old handlers wrote the text field from the int16 setting after assignment, std::to_string(s.Char) or std::to_string(s.Rows). The merged version writes std::to_string(value) directly. Value has already been checked to lie between 0 and the relevant maximum, so the cast to int16_t is lossless and the text comes out the same. The early return still leaves the text field untouched when the position is unchanged. That matters in fillDisplayParameterWindow, which sets the text first and then calls the handler. The row branch still updates PixelRows and the character branch still does not.

The renames reach well beyond this file. The Qt window should take its object names from shared constants rather than the literal strings "Form2", "HScroll1", "Combo1", "Text1" and so on. That way the widget lookups in the UI tests and the window itself cannot disagree. Those constants probably belong in a control names header with a display namespace, and a main window namespace for the caption that opens this window. Member widget pointers such as HScroll1_ and Label7_ get matching names too.

The remaining comments that mention Combo1 or Text3 must be reworded to the new names, including the note that the refresh system never changes through a list choice confirmed with OK. I also need to check other callers of the old scroll functions and the old main window field names across the project, since every one must move at once for the build to hold.

The tests should pin down that nothing observable moved. At start-up the list has four entries and the column header string is unchanged. The character and row scroll positions are 16 and 4, both combo indices are 0, and the page lengths read "80" and "384". The add-entry cases should still produce the same 54-character entries, leave the selection at -1 and set the model caption. In the UI test the window is found by the shared object name, the scroll maxima stay 32 and 16, and the page-length fields stay read-only.